The teleprompter's remote-control HTTP endpoint still reads some requests ambiguously. A request with two Origin lines or two Content-Length lines is accepted, and the later line silently wins, so the page that sent it or where the body ends stays unclear. A head with thousands of header lines is read line after line with no limit. A command body of deeply nested JSON is handed to the parser unbounded. Such requests should be refused: a head with too many lines answered 431, the others as malformed, and none of them ever applied as a command.

Today the header block is parsed by `parseHeaders`. It copies the head into a QString, turns "\r\n" into "\n", splits on "\n" while skipping empty parts, and inserts each lowercased name into a QMap. A line that is not "name: value" makes the whole request refused. Duplicates, however, are caught only for Host, through the `hostLines` counter. A second Origin or Content-Length line just overwrites the first in the map. That lets the origin check and the body length follow whichever line came last, which a proxy in front may read differently. Nothing bounds how many lines are split and inserted either.

I want the head read once, as bytes, into a result that says why it was refused and not only whether it was. Three outcomes need telling apart: a readable request, a malformed one, and one with too many header lines. The server answers the third with 431 rather than 400. A plain optional cannot carry that distinction, so the head reader returns a verdict together with the request. The incremental request reader then keeps that result instead of parsing the head again when the body is complete. The reader test pins this down: at every split, `reader.request()` must equal `parseHTTPRequest(reader.bytes())`.

Order matters. Lines are checked as they come, so a broken line before the cap makes the head malformed even if thousands of lines follow. A head without a request line is malformed too. Blank lines must not count toward the cap, since the old split skipped empty parts and I keep that reading. Exactly `maxHeaderLines` lines are still a request, and one more is refused. Duplicate Origin and Content-Length lines are refused whatever their order or case, and even when both carry the same value. "Content-Length: 4" twice is still refused, because one rule is easier to reason about than comparing values.

A refused head must be answered at once. It should announce a body length of zero, so the request counts as complete as soon as the blank line arrives and nothing waits for a body that will never be read. The protocol test checks this with `isCompleteHTTPRequest` on the head alone: true for a refused head, false for a readable one that still expects four bytes. For readable heads it also checks that the number of parsed headers matches the number of ": " pairs, and that parsing with the body appended gives the same request as the head plus that body.

Separately, `decodePayload` hands the body to nlohmann::json with no depth limit. I route it through a bounded JSON reader, so 200 nested arrays make the payload none, just like a non-object body. The command table gains that case.

Beyond the protocol tests, the server tests need duplicate-Origin cases answered 400, and a run of requests at the cap, past it, and at 6000 lines. Only the ones at the cap may apply a command, and the last case checks that the server still serves normally afterwards. Each request must stay under `maxRequestBytes`, so the 431 comes from the line count and not from the size limit. The reader test adds the many-lines and two-origins heads so the incremental and whole-buffer paths agree on them at every split.